Adding a new program kind today means editing a central table in the domain header and touching the switch in the send path, which picks a text or bitmap compiler. A kind should instead be describable by the folder that owns it. That description covers its name, its preview flag, its content kind and how it is compiled, so the kind can be sent by its stored type and by its content with nothing else edited.

Right now the send path, compileForSending, works out a ProgramCompiler. For send-all it uses compilerForContent on the filetype, and for a single send it uses compilerForKind on the type, which goes through the constexpr kProgramKinds table and its content kind. It then switches among compileTextItem, compileBitmapItem (after checking that the screen is present) and None. Any new kind therefore needs edits to both the table and the switch. I'll make a runtime registry, programKinds(), with ofType and ofContent lookups. Each descriptor carries its own compile entry and a compiler tag. The registry is mutable rather than constexpr because folders have to register their kinds. The screen-missing check then has to live inside the bitmap kind's entry, which I'll want to confirm.

This header loses the enum definition and takes it from the new kinds header. compilerForKind reports None when a kind has no compile entry, such as image. The "pictures not sent" message for one send stays the same. programKindName and isPreviewedType move into the registry. A test should register an unused kind and check both send modes, both compiler lookups, the name and the preview flag.